The screenshot test suite captures the normal screens but none of the states a user sees when the lecture service cannot be reached. Add screenshots for these cases: a first start with no stored library, the Ustadz page in that state, a stored library whose lecture then fails to load, the empty search prompt, and a search that finds nothing. This lets reviewers check these screens visually.

TestScreenshots builds each screen through ScreenFixture, starts the fake service and saves the window under a name. I want the offline paths covered, and the simplest way to get them is to start the fixture and then call f.service.stop() before opening the window. Then the library has to give up on its own. Before saving, I wait with QTRY_VERIFY until isOffline() is true and isLoading() is false. That way the screenshot shows the settled offline screen and not a spinner. The first-start case gets its own inner scope, so that fixture is torn down before the second one starts.

For the cached case, I seed the Store with saveCache({sampleLibrary(), 1e9, 1e9, 10}) before starting. The tracks then come from disk even though the service is gone, so I wait for ten track rows. Clicking the second row should then end with player->loadFailed(). After that I open Cari, save the prompt while the field is still empty, type a query and wait for the noResults item to become visible. I still need to confirm that this object name exists in the QML and that the Store writes to the same location the fixture reads from.